Both command-line programs carry their own copy of the offline render to a WAV file: opening the file, the block loop, stopping on a failed write or Ctrl-C, saving the scene and the final report. The copies have already drifted apart. Both programs should share one render path, so they behave and report errors the same way.

Today each `render` builds a `WavRecorder` that blocks when full, opens `outputPath` as 16-bit stereo, loops in blocks of at most `blockFrames`, then calls `finish()`. It fails with 128 plus the signal on an interrupt, saves the scene when `saveScenePath` is set, and calls `reportRender`. One program writes each block itself with `writeFrames`. The other attaches the recorder to the engine through `setRecorder` and the `recording` flag, polls `hasStopped()`, and uses a byte buffer. I'll move the loop into common code behind a function that takes two callbacks: `fill(out, frames)` produces int16 frames, and `saveScene()` returns an error text, or "" once saved. Callbacks fit better than passing an engine, because the two engine and scene types differ.

Edge cases: the last block is shorter than `blockFrames`. `saveScene` runs only when a path is given. The file is finished before the interrupt is reported. Messages now go through `inQuotes`; I still need to check that this gives the same quoting as before. The second program will no longer set `recordedBytes` or `recording`, so I need to check that nothing reads those during an offline render. Tests should pin down that a render with `--save-scene`, reopened through `--scene`, produces the same bytes as the render that saved the scene, in each program. A shared DC-filter measurement helper can do that.